When the candidate list runs right to the end of the sheet with no blank row after it, building the roster keeps reading past the sheet's last row. It should stop there, and it should read the same rows and columns the checks use.

At present BuildRoster starts at row RecordCount + 3. It reads the school code from column 1 and the sex from column 3, and the only thing that ends the loop is a trimmed code that comes back empty. So a sheet whose last candidate sits on its final row depends on readCell returning an empty string past the end. I am not sure that holds for every sheet implementation. It might throw, or it might return leftover data. The simplest fix is to break as soon as row exceeds sheet.lastRow(), before the cell is read. Catching an error from readCell, or trusting it to give an empty string, would tie this code to sheet internals.

I will also swap the literal 3/1/3 for the shared kFirstCandidateRow, kSchoolColumn and kSexColumn. Those probably come from the check header, and sharing them stops the validation and the builder from drifting apart. I still need to confirm that lastRow() is inclusive and uses the same 1-based numbering as readCell, so that the comparison with > does not drop the final row.

Tests should cover a sheet whose last candidate is on lastRow, where every record must be kept. They should also cover a sheet with no rows from the first candidate row onward, which should give RecordCount 0.